How a model is coloured on screen can only be checked by looking at a render. Unselected models should be grey. A selected model should take its display colour. While a colour is being chosen, the selected model should preview that colour, which is given on a 0–255 scale. This rule needs to be checkable in a unit test without a GL context, so regressions are caught.

The colour choice is probably buried in the draw path, mixed with GL calls, so a test can't reach it. I'll pull it into a static function on Renderer that takes the SceneState and a ModelEntry and returns an RGB array of three floats. The render code then calls it rather than computing the colour inline. That keeps the rule in one place. The alternative, checking what gets drawn, would need a context the test suite doesn't have.

The rule is as follows. An unselected model gets grey, with 0.3 in its red and blue channels. A selected model returns the first three components of displayColour, with the fourth dropped. When scene.EditMode is EDIT_COLOUR, a selected model instead shows placedMesh.colour divided by 255. That conversion is the edge case worth testing with a mid value like 127.5, which should come out as exactly 0.5. I still need to check whether the preview applies only to selected models, as I expect, and that the existing draw code's grey matches 0.3.

The test builds one box with scenetest::addBoxModel and checks each state in turn. It compares arrays with EXPECT_EQ. That relies on the values passing through unchanged, so the function must copy the components and not recompute them. The test file needs the Renderer header.